A profile file with no Computer entry should survive being switched to a computer player and saved. Its existing lines must keep their order, exactly one Computer entry with the new value should appear, the section must still verify, and reloading must give a computer player.

The current test for a profile without a Computer key only covers the untouched default. It loads the file, confirms Computer() is 0, saves, and looks for "DiceType=4\r\nComputer=0\r\nKey=" somewhere in the bytes. That passes whether the writer keeps the original lines or rebuilds the section from scratch. Because the value never changes, it also says nothing about a key that is both missing from the file and newly modified. That case can go wrong in two ways: the default gets written instead of the new value, or an "append missing key" step and an "update existing key" step both fire and leave two Computer lines. I still need to check how the save path merges into the existing section.

So the test calls SetComputer(1) before SaveToFile. It then pins down four things. The file still starts with the original [PLAYER] lines in their order, from MatchesWon through DiceType=4. "Computer=1\r\n" occurs exactly once. VerifyKey still passes for PLAYER. A fresh TPlayer loaded from the saved file reports no error and Computer() == 1. I deliberately don't compare the whole file byte for byte, because that would tie the test to exactly where the new key and the Key line land. The prefix check plus the single-occurrence count captures the intent without that brittleness.